The on-screen game menu button (id 5) in the running game does nothing today. Pressing it should open the game menu, the same one Enter brings up from the keyboard. Players who use the mouse have no way to reach the menu's options otherwise.

Right now CDRAVApp::OnScreenButton handles 10 (UseAvailableExit) and 11 (the help dialog). Ids 5 and 9 fall through to a default that just returns, with a comment saying they arrive later. The game menu already exists as CDRAVGameMenuDlg, and the keyboard path opens it with Enter. So the button only needs a case 5 that calls SetDialog(false, std::make_shared<CDRAVGameMenuDlg>(this)), the same call Enter makes. This file also needs the game_menu_dlg.h include. The default comment should then mention only the return order (9).

At the same time I'm moving the Enter and V handling out of OnGameKey and into the OnKeyDown switch, and dropping OnGameKey. The button then calls SetDialog directly instead of going through a shared helper. I'm not adding a guard here: the existing cases 10 and 11 also open dialogs without checking for a dialog already open, and I assume screen buttons only arrive while the game screen is up, though that is worth confirming. A test should press button 5 with a game running and check that the current dialog becomes the game menu, and that button 9 still does nothing.